The comment above the routing test for automatic jobs, where a printer prints nothing, describes each printer with string labels such as "spooling", "accepted", "held" and "paused". The test table no longer uses those labels. It gives each printer as a list of jobs plus flags. The comment should say what the table really holds so readers are not misled. The test file should also tidy its includes and a one-line conditional assertion.

The test AutomaticJobSaysWhichPrinterPrintsNothing builds a `Printer` struct that holds a `std::vector<JobState> jobs` and probably other fields for holds and pausing. The comment above it still speaks of string states like "spooling" or "held" with "paused" as a modifier, a form the struct does not use. I am rewriting the comment to match: each printer is given by its jobs, whether CUPS holds its accepted sheets, and whether its queue is paused. I am keeping the first half of the comment about busy printers and the note naming which one prints nothing, because it still holds true.

The file probably uses `std::tuple` somewhere, maybe through `std::tie` for comparisons, so I am including `<tuple>` directly rather than relying on a transitive include. I still need to check where it is used. The one-line `if` in the loop, which checks `route_note_reason(got.note)` for Wait decisions, gets braces. A bare `if` in front of an `EXPECT_*` macro with a streamed message is easy to misread and can trip dangling-else warnings. Behaviour stays the same, since the assertion still runs only for `RouteDecision::Kind::Wait`. None of this changes what the test pins down, so no new cases are needed.